The add-day command accepts a Saturday, a Sunday or a date still in the future. It also silently cuts a CSV name that is longer than a name slot, and the cut name would start a new share. It should refuse all three before writing anything, and the first line of each refusal should tell the user what to do. Today a weekend date only gets a note.

Right now runAddDay reads the CSV and checks delistings. Only after that does it notice a weekend date, and it only prints a note saying the web host is fetched on weekdays only. The day file still gets written. Nothing compares the date with the real date, so a future day goes in too. Long names are cut to NameWidth while parsing, and readCsvFile passes them through unnoticed. I'll move the weekend check to the very start and make it a refusal. Next comes a check against today. I'll pass today in as a CalendarDate parameter rather than reading the clock inside the function, so tests can fix it. That means the header needs calendar.h, and main has to call it with localToday().

For long names, parsePriceCsv can collect them in a longNames list, and readCsvFile refuses when that list is not empty. That keeps the parser usable by any reader that is allowed to cut names. The comparison is strict: a date equal to today is allowed. A test should cover a Saturday, a Sunday, the Monday after a Friday "today", and an eleven-character name. Each case should check status 1, the exact first error line, and that neither the listing nor the day file changes.